The test helper that answers file choosers in the settings UI tests currently selects the path programmatically and accepts the dialog. That skips the way an operator actually picks a file or folder, so real-world selection behaviour goes untested. The helper should pick paths the way a person does, through the dialog's own controls, for both file and folder choosers.

Right now Pick waits for the active modal widget to be a QFileDialog. It then either rejects the dialog when the path is empty, or calls selectFile with the path and accepts. Going through selectFile bypasses the dialog's own name field. As a result the tests never see how a typed path is resolved, and for directory mode they never see how an empty name with a chosen current directory is handled. I want the helper to type into the "fileNameEdit" line edit and then accept, which mirrors pressing Open.

Because I depend on that child, I will also wait until findChild finds the line edit, not just the dialog. This should keep the retry loop from acting on a dialog that is only half built. For folder choosers (fileMode Directory) an operator navigates into the folder and leaves the name blank. So I set the dialog's directory and clear the name field instead of typing the path. The cancel path stays as it is. Tests should still check both file and folder choices and cancellation.